When someone joins another household with an invite code, the app has no way to find out whether the code is good without actually joining. That matters because a join can end the user's own household, and the app needs to warn about that first. Asking before the code is known to be valid is premature and confusing. The service should let a signed-in member check a code without being moved, returning the invitation it names or the usual refusal. Checking must count against the same wrong-code limits as joining, so it cannot be used to guess codes freely.

Today `acceptInvite` does everything in one pass. It authenticates the access token by a read and normalises the typed code with `typedCode`. It then admits the guess through `codeGuesses_` under two keys: one for the member account and one for the peer's source. The admit callback works out a wait from `codesPerAccount` and `codesPerSource`, and a busy source is only held against accounts that have already guessed wrong. If the wait is positive it answers with `tooMany`. Otherwise it reads the invite and throws any `codeRefusal`. Inside `change` it re-authenticates, re-checks the code against `store.now()`, and moves the user. Only a 200 forgives the guesses.

The client now wants to ask "is this code good?" before it asks the user whether to give up their own household. That needs a second entry point that stops after the code has been validated and never calls `moveInto`. The important rule is that checking must be no way around the guessing limits. If the check had its own counter, or none, someone could probe codes through it and only call accept once they found a good one. So I want both paths to go through exactly the same authentication, the same limiter keys, the same admit rule and the same refusal.

I could copy the prelude into a new handler, but the two copies would drift, and the limiter rule is subtle enough that I don't want it in two places. A flag on `acceptInvite` would mix two replies of different shape into one function. Instead I'll pull the shared part into a helper that returns a small struct. The struct carries the token hash, user id, normalised code, the invite it read, the two guess keys and the `nowMs` used to admit. It also has an optional `answer` for the early exits: no sign-in, or too many wrong codes. A refused code still throws, as it does now. `acceptInvite` then becomes the helper plus the write transaction. It keeps its re-authentication and re-check inside `change`, since either may have lapsed since the read, and it still forgives using the same keys and time.

The check handler returns early on `answer`. Otherwise it forgives the guesses, because the code has been shown to be good, just as a successful join would. It replies 200 with the invite's `code` and `expiresAt` rendered by `instantText`, which matches what the client's invite reading expects. It takes no write lock. An invite that expires between check and accept is still caught by accept's own re-check. The route is `POST /household/invitations/check` for members, registered with `OwnTransactions` like accept, since the handler manages its own reads.

Client side, `FamilyServiceInterface` gains a check call. `FamilyService` implements it by generalising `inviteRequest` to take a path, body and fallback message, and it uses "Couldn't join the household" as the fallback. The mock returns the code with a far-future expiry. The join flow in the UI sends the check before the accept, so the existing home and household page tests need an extra 200 check response queued first. The desktop join sheet presentation moves into `JoinFamilyViewHolder::present` so it can be reused.

Tests should pin down several things. Wrong codes sent to the check count toward the same per-account and per-source limits, so accept is then refused with the too-many reply, and the reverse holds as well. A good check forgives the counted guesses. A check never changes the caller's household. An expired or unknown code gets the same refusal from check as from accept. An unauthenticated check gets the challenge.